On dark skins, icons that come from the base style are hard to see or vanish entirely. The base style draws many of its standard icons as near-black glyphs, and these get lost against a dark window. This shows up in places like the PDF viewer's tool bars and their overflow chevrons. Text and check indicators are already held to readable contrast on every skin and palette, but icons are not. Standard icons should stay visible on whatever skin and palette is active, including after the palette changes. Coloured icons and already-readable ones should look the same as before.

Today SkinStyle::standardIcon hands icons through untouched. With an option it returns QProxyStyle::standardIcon directly. Without one it returns a cached deferred icon keyed on the pixmap and the layout direction, built from the current application style. Neither path looks at the palette. So when the skin is dark, the base style's black glyphs are drawn onto a dark window and fall below any reasonable contrast. The style already draws its own button panels and indicators with the palette in mind, but icons are the gap.

The cause is that the base style assumes a light background. I can't fix every glyph at its source, so I'll correct at draw time. I'll wrap the returned icon in a QIconEngine that asks the base icon for its pixmap and then decides whether that pixmap needs recolouring. Recolouring when the palette is applied would be the obvious alternative, but it fails because icons are handed out and cached (icons_), and a later palette change would leave them stale. An engine that decides on every pixmap request reads QApplication::palette() at that moment, so a palette switch takes effect under icons already in widgets. I only wrap when options_.Skinned is set, so the unskinned style behaves exactly as before.

The decision itself is the delicate part. I only want to touch glyphs, not real coloured artwork. I'll count pixels with alpha of at least 64. I treat the icon as a glyph only when at least nine tenths of them have HSV saturation under 0.25. Then I take an alpha-weighted average luminance of those pixels. I compare it with the Active Window colour using the WCAG ratio, and leave the pixmap alone if it already reaches 3.0, the graphics threshold. Otherwise I paint the WindowText colour over it with SourceIn, which keeps the glyph's shape and antialiasing. I use the Disabled group's colour when the icon mode is Disabled. I must keep the device pixel ratio of the source pixmap, or high-DPI icons will paint at the wrong size. Null pixmaps and fully transparent ones pass straight through. paint() goes through scaledPixmap with the device's ratio, and clone, actualSize, availableSizes, name and isNull all forward to the base icon.

Luminance and contrast now have two homes: the skin controller's anonymous namespace and the contrast test. The colour mixing is also duplicated: inline arithmetic in DrawButtonPanel, a lambda in DrawIndicator, and a Mix in the controller. I'll move Mix, Luminance and Contrast into a shared SkinColours header in the platform namespace and use them from all of these places. The controller drops its private copies and its cmath include, and the test drops its own Luminance and Contrast for the shared ones. The button panel's pressed face becomes Mix toward Mid by 0.1, which is the same nine-to-one blend it computed by hand.

One thing I'm unsure of is how the base style's own drawing picks up icons it creates internally rather than through standardIcon. Tool bar extension chevrons probably do go through standardIcon, but that is worth confirming with the test rather than assuming.

The test should render the PDF viewer on a two-page document created on the fly. The viewer should be narrower than its tool bars so they end in overflow chevrons, with a thumbnail selected. For every skin and palette, each tool button's icon should reach a contrast of 3 against its button face, measured on rendered pixels. The contrast test's header comment should grow to name the PDF viewer and tool bar icons. The compose dialog test on a managed display could also take a palette from the environment, so dark palettes get screenshots there too.